Growing a tag's record area one entry at a time gets slow because every call copies the whole buffer, which makes building a large file quadratic. Fuzzed input declaring 65,535 records exposes this. Growth should cost amortised linear time, with the same contents as now.

Today `CTag::Grow` builds a fresh zeroed vector of `count * len` bytes and copies over the smaller of the old and new sizes. It then swaps the new vector in. Each call therefore copies every existing byte, so n single-entry grows cost O(n²). With up to 0xFFFF entries that adds up. `std::vector::resize` does the same job in place. It keeps the leading bytes, zero-fills new entries and grows capacity geometrically, which gives amortised linear cost. I prefer it to reserving by hand or adding a capacity field.

Semantics have to hold. If `m_Data` is longer than the counted records, which a lying file can cause, the old copy truncated to `count * len`, and resize truncates the same way. The 16-bit count check, `NoteDataEdit` and the header update stay unchanged. `CTrainFile::AppendRecords` needs the same treatment too. A test should check that existing bytes survive, new entries are zero and excess bytes are dropped. It should also check that a long run of single grows keeps every entry.